The main frame has no menu bar, so there is no way to start a new play list, open one, reach the settings, arrange the list windows or get help. Play-list windows do not live inside the frame's child-window area. Closing the frame shuts the program at once, without giving an open list a chance to refuse, so unsaved changes can be lost. The frame needs File, Settings, Window and Help menus, and should show the active play list's own menus while one is active. It needs Cascade, Tile Horizontally and Tile Vertically, and each open list must be able to stop the frame from closing.

Today the constructor of MDIForm1 builds the QMdiArea, paints it white, makes it the central widget and resizes the frame to 660 by 520. Nothing else is set up. MDIForm_Load shows the frame and then builds the window table by hand: it resets the table to one slot, creates a FrmPlayList parented straight to the frame and not to the MDI area, hides it, tags it "1" and marks the slot unchanged. closeEvent accepts the event and unloads. There is no menu bar, no way to arrange child windows, and no check of open lists before the program ends.

I plan to build the frame's own menus in a helper called from the constructor. File has New Play List (Ctrl+N), Open Play List (Ctrl+O) and Exit. Settings has Configuration. Window has Cascade and the two tiles. Help has the F1 help topic and About. Apart from Exit and the Window commands, each command goes to PlayListCommands or to the window host instead of doing the work in the frame. Play-list windows have their own menus, which FrmPlayList exposes through menus(). So I connect subWindowActivated to a slot that clears the menu bar and refills it from the active list, or from the frame's own list when nothing is active. I think clear() only drops the menu actions from the bar and leaves the QMenu objects alone, but I still need to confirm that the menus keep working after several switches. The starting size grows by the menu bar's height, so the area under the bar stays the size it was before.

Play-list windows now have to be created inside the area. addPlayListWindow wraps a new FrmPlayList in a sub-window, sets it to delete on close, keeps it hidden until a command shows it, and tells the list which sub-window it lives in. It also connects the list's arrangeRequested signal, so the list's own Window menu reaches the frame. The hidden slot-1 window is then no longer built here: MDIForm_Load hands the table setup to PlayListCommands::setUpWindowTable. That goes through the host's createPlayListWindow and so ends up in this same function. New and loaded lists take the same path, and a list that fails to load is discarded through its sub-window.

For arranging, cascadeSubWindows does the job as it stands. tileSubWindows does not, because it lays windows out in a grid of its own choosing, and horizontal and vertical tiling need equal strips. So I tile by hand. I take only visible, non-minimized sub-windows, which leaves out the hidden slot-1 window, and do nothing if none remain. I cut the viewport with integer arithmetic, computing each edge as extent times i over count, so the strips add up to the full height or width without rounding gaps. I call showNormal before setGeometry, so a maximized window is brought back to normal first.

Closing walks the sub-windows and skips any that are invisible or do not hold a FrmPlayList. It asks each remaining list through closeWithFrame. The first refusal ignores the event and returns, so that list and every list after it stay open. Lists already asked may have closed by then, which is acceptable. Only when all lists agree does the frame accept and unload.

Tests should pin down four things. The menu bar shows the frame menus with no active list and the list's menus while one is active. Tiling three visible windows gives strips that cover the viewport exactly, and a hidden or minimized window is left untouched. A list that refuses keeps the frame open. The hidden slot-1 window is never asked and never blocks closing.